Two problems make choice lists and menus awkward with a screen reader on Linux (Orca). First, when a choice list holds nothing, the reader does not announce it as empty. An editable list's text box carries the list's caption as its own name, so the reader speaks the caption as if it were typed text. A non-editable list gives the reader no text to read its value from. Second, activating a menu item through the screen reader leaves the reader silent until any box the command opens is closed. Empty lists should sound empty, and menu presses should be answered at once.

Right now `nameInput` names an input from its row or its caption. When the input is a QComboBox with a line edit, it also gives that line edit the same accessible name. The existing test asserts exactly this: the list's focus child is its line edit, and that child says the list's name. When Orca reads a combo box's value, it probably takes the text of the editable child. When that text is empty it falls back to the child's name, so an empty editable list with caption "Provincia" is heard as if "Provincia" had been typed. A non-editable list has no editable child, and our `NamedComboBox` exposes no text interface, so there is nothing reliable for the reader to fetch as the shown value.

The fix for the editable case is to stop naming the line edit. The list keeps its own name, the reader still says it with the role, and the box's empty text no longer falls back to a caption. For the non-editable case I make `NamedComboBox` also implement QAccessibleTextInterface and return it from `interface_cast` only when the combo is not editable. An editable list keeps reporting no text interface of its own, so its value still comes from the box. The text methods are read-only: `text` clamps the offsets against `value()` and treats a negative end as "to the end". The character count is the value's length. Selection, cursor and attribute methods are no-ops or empty. I could have left naming alone and filtered in the accessible interface instead. But the name on the line edit is exactly what the reader falls back to, so removing it at the source is simpler.

The menu problem comes from `doAction` running the command synchronously. A command that opens a modal box blocks inside the screen reader's action call, and the reader waits for the reply. Posting the command with QMetaObject::invokeMethod and a queued connection answers the press first and runs the command on the next event loop pass. I'll wrap this in a small helper and use it for the combo box's show-menu/press action as well. I still need to check where menu actions are handled for accessibility in this project. Qt's own QAccessibleMenu items may trigger synchronously, and if so those need the same deferral wherever we install our own interface for them.

For edge cases, an empty value in a non-editable list should mean no current item. Setting the index via `findText` gives -1 for empty text, which clears the selection, whereas `setCurrentText` with an empty string probably leaves the current item unchanged. The test should switch to that. Queued lambdas capture the combo pointer, so the context object must be the combo itself. That way the queued call is dropped if the combo is destroyed.

The test should pin down several things for each case, including empty ones for txtSesso and txtProv on two windows. The Value text must equal the expected value. A helper that mimics Orca's lookup (editable child text, else its name, else the list's own text interface) must yield the same value. The line edit's name must be empty. SCOPED_TRACE on the value distinguishes duplicate rows.

For menus, a new test presses mnuInfo and mnuDimensioni through the menu's accessible child. It asserts the effect hasn't happened yet (no frmInfoVNB window, no message asked). After processEvents it asserts that it has. It finds the menu through the action's associated objects and closes the archive window at the end.